A page's drawing stops once it has spent a fixed work budget, and that budget is the same for every page. A large, legitimately busy page, with many forms, long content streams or big images, runs out and is drawn only in part. The budget should grow with the page's own input. Each content stream and each image the page actually reads should add work in proportion to its size. It should add that only once, however often it is reused. A tiny file whose streams decompress to huge data must still not expand into far more work than its stored bytes justify.

Today the interpreter's meter charges work per operator, per byte read and per image row. The image path in drawImage checks against the fixed `WorkMeter::kBudget`. So the ceiling ignores how big the page really is. A page whose cost is simply proportional to its content hits the same wall as a small file that loops. I want the budget to grow with input. The meter already has grant and budget, so I only need to feed grants into it. The image check must compare against the interpreter's current budget rather than the constant.

Grants come from two places. Content bytes are granted at kContentByteGrant per byte. That covers the page's /Contents, a form's stream and a glyph procedure's stream, and runSteps is the point where each step's byte count is known. Images grant kImageRowGrant times their row work when read whole. Reuse must not grant again, or `/A Do` repeated would feed itself. So the interpreter keeps a set of objects already answered through firstReading. It also holds a reference to each, so the document keeps the same object and the pointer stays meaningful. Decompression is the other trap, because a few deflated bytes can yield a great many decoded ones. I cap each stream's total grant by its /Length times kGrantPerStoredByte times the unit rate. A non-positive length grants nothing. When the page's contents are joined from several streams, I have to follow the current stream so each is accounted separately, with its own remaining room. I only grant for an image when every row was read and the work isn't spent. Inline images stay excluded.

The tests should pin down several cases. A form drawn once, three times, or also from another form grants its bytes once. Two distinct forms grant their sum. A page with no forms grants nothing here. A deflated form of 100000 spaces grants only 64 times its stored size.